Ogg Opus radio stations stay silent for a long time after tuning in, because the stream's bitrate cannot be read from its headers and the pre-buffer falls back to a byte size. The pre-buffer for an Opus station should last about a second or two, as it does for other formats.

Today sniffBitrateKbps tries the Vorbis nominal rate, then chained MPEG frames, then ADTS, and returns 0 when none matches. An Ogg stream carrying Opus has no Vorbis identification header and no MPEG or AAC frames, so it gets 0. The caller then probably sizes the pre-buffer in bytes instead of time, which at Opus rates means a long silence. Opus headers carry no bitrate anywhere, so sniffing cannot find a real rate. The only option is to assume a typical one. Stations send roughly 48 to 160 kbit/s, so I take 96 and keep it in a named constant, kOpusAssumedKbps. A rate in that middle keeps the buffer at a second or two whatever the real rate turns out to be.

I detect Opus by the "OggS" start plus an "OpusHead" marker anywhere in the peeked bytes. The check comes after the Vorbis check, so Vorbis keeps its real rate. It comes before the MPEG check, so stray bytes inside an Opus page are never taken for MPEG frames. Plain Ogg without Vorbis or OpusHead must still give 0. The header comment should mention Opus. A test case should pin a minimal OggS page holding OpusHead to 96 and keep the "Ogg without Vorbis" case at 0.